The test sources have drifted from the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Some statements and initializer lists run past the column limit, such as the list creation call in the ListGl tests and long calls and brace lists in the widget, event and render tests. The test files should match what the formatter produces, so that running it leaves them untouched and real changes stand out in review.

Today the ListGl tests put trailing comments three spaces after the statement, as in the `make_list()` line and the `glClearColor(0, 0, 0, 0)` line. `drag_and_compare(w)` also has a comment that does not line up with the `hog.take()` comment above it. The `create_list(ui(), 0, 120, 1 << 30, 300, rows_, 40, ListSetup{})` call, with its comment, is longer than the column limit the other test files now follow; the wrapped lines elsewhere break before about 100 columns. The configuration appears to want two spaces before a trailing comment, consecutive trailing comments aligned, and wrapped arguments aligned after the open parenthesis.

I want the formatter's output rather than a hand layout, so the next run is a no-op. For the long `create_list` call that means breaking after `40,` and putting `ListSetup{}` under the first argument, with the comment kept on the last line. The two adjacent comments in the slot-hog test get aligned to one column. The same treatment goes to the widget pool, events and render test files so that the whole tree is clean at once. This is whitespace only, so no test changes and no behaviour changes. The check is that a fresh formatter pass over these files produces nothing further and that the suite still builds and passes.